Word measurements in the text shaper are not consistent. A font's reference heights (ascent, descent, leading) come from a line built differently from the lines that words are measured in, so the check for "this line is as tall as the font's own lines" compares unlike things. A word shaped alone is also measured by separate code from a word shaped within a run of text, so the two can drift apart. A word should get the same shape however it is measured, and the height check should compare like with like, so that words are not wrongly left unmeasured.

Today `ShapesOf` takes the blank's advance from a `LeadLine` of a single blank. It takes the font's ascent, descent and leading from a separate `QTextLayout` of "x", created with the same option and a line of `kMaxWidth`. Every word, though, is measured in a `LeadLine`. That line puts `kLeadUnits` of lead before the text, as `at()` shows, and `hasHeightsOf` compares its heights to the stored ones. The reference line and the measured lines are therefore built in different ways. Whatever the lead contributes to the line's heights is in one and not in the other, so a line can probably fail the comparison even when every glyph comes from the font itself. I want the reference heights taken from the blank's `LeadLine`, the same kind of line the words are measured in. To do that, `LeadLine` needs to expose its `QTextLine` through a small accessor, and the "x" layout goes away. The checks that the font has "x" and the blank, and that the blank's right bearing is not negative, stay as they are.

The second problem is duplication. `ShapeAlone` repeats in its own form what `KeepPlaced` does for a run: the blank before the word, the advance, the overhang, the height check and the breaks inside the word. `KeepPlaced` also has handling for doubtful keys that `ShapeAlone` never gets. The two can disagree about the same word. I could try to keep both paths in step by hand, but the code already has one general routine. A lone key is just a run of one key placed at 0. So `ShapeAlone` becomes: if `MayHold` accepts the word, call `KeepPlaced` on the key's text with a single `Placed{key, 0}`; otherwise keep an empty `WordShape`. It then returns what was kept under `KeyOf(key)`.

That creates a loop, because when a run's line is invalid or too tall, `KeepPlaced` falls back to shaping each key alone. With a single key, that fallback would call `ShapeAlone`, which would call `KeepPlaced` again without end. So when only one key is placed, `KeepPlaced` keeps an unmeasured `WordShape` for it directly. The comment should say that a key alone is then not kept as measured. This matches the old result, where `measured` was false when `hasHeightsOf` failed. `ShapeAlone` also looks its result up with `find(...)->second`. I still need to confirm that every path through `KeepPlaced`, including the doubtful keys, keeps each placed key; otherwise that lookup dereferences end.

`ShapeTogether` stops filtering with `MayHold` itself and takes `Placed` entries, using only their keys. Its only caller, `ShapeAhead`, already keeps an empty shape and returns before pushing a key it rejects. That check is probably the `MayHold` one, which I should confirm. So the parallel `keys` vector in its per-font state is redundant, and `font.placed` can be passed instead. The comment on `ShapeTogether` records the new precondition that each key's units are ones a word may hold.

While I am here, `HasLatinLetter` can use `IsAsciiLetter` for its ASCII range test. I need to check that this helper covers exactly a–z and A–Z, as the current comparison does.

Tests should pin several things down. A font's stored ascent, descent and leading should equal those of a `LeadLine` of its own text. A plain word shaped alone and the same word shaped within a run should get equal advance, blank before and overhang. A lone word with a fallback glyph that makes the line taller should come back unmeasured without recursing. `ShapeAhead` should give the same shapes through the `ShapeTogether` path, when some word of the text cannot be held, as it gives for those words through `KeepPlaced`.